The right-click menus on the result grids can act on the wrong rider. On the participant list the menu opens wherever you click, but "個人設定" opens settings for whichever row was already current, not the row you clicked on. On the lap and period rankings the clicked row is selected, yet the action reads the current row only when the entry is chosen, and the live results may have refreshed by then. A menu entry should always act on the rider under the pointer when the menu opened. Separately, a long message in the info line is cut off at the window edge; it should wrap and show in full.

Today the two ranking grids, m_lapRanking and m_periodRanking, each set up their own context menu. The handler looks up the index under the pointer, ignores clicks outside the rows, makes that row current and selects it, then pops up the menu. strikeOut later reads the rider through rowOf(m_controller.qtop(), grid->currentIndex()). The participant grid is simpler and worse. Its menu pops up anywhere, no row is made current, and personalSettings takes the tpid from m_participants->currentIndex(). Right-clicking one rider while another is current opens the wrong rider's personal settings.

Even on the rankings, reading the current index when the action fires is fragile. The queries behind these grids are live displays, so the model can be requeried while the menu is open. The current row then may point at a different rider, or at nothing. The robust fix is to capture the record itself, a QSqlRecord, at the moment the menu opens, and have the actions use that. A row number would not do, because rows shift on requery. I'll keep the captured record in a member, m_menuRow. It needs declaring in the header.

The same pattern is needed for the rider admin grid elsewhere, so I'll put it in one shared helper next to makeGrid, rowMenu(grid, menu, picked). It keeps the existing behaviour: ignore clicks outside the rows, make the clicked row current and select it. Before popping up the menu it calls picked with the row. Each caller turns that row into a record from its own model, qtop() for the rankings and qprt() for participants, or into an empty record for -1. Clearing is the tricky part. aboutToHide fires before the chosen action's triggered signal, so clearing right there would wipe the record too early. Deferring the clear with a zero-delay single shot lets the action run first. Because only one menu is open at a time, sharing one m_menuRow across the strike menus and the participant menu is fine.

The actions keep a fallback. When m_menuRow is empty, they use the current index as before. That way anything that calls personalSettings or strikeOut outside the menu still works on the selection. strikeOut's existing empty-row check still returns early when nothing is found. While I'm here, the info label m_info currently keeps an Ignored horizontal size policy so long text never widens the window, but the text is simply clipped. Turning on word wrap keeps the width constraint and shows the whole message. The comment should say that.

Tests should pin down several cases. Right-clicking a participant row other than the current one and choosing 個人設定 opens settings for the clicked rider's tpid. A strike on a ranking row acts on the rider captured at popup even if the model is reloaded before the entry is chosen. Right-clicking outside the rows shows no menu. After the menu closes without a choice, the captured record is cleared on the next event-loop turn, and a later action falls back to the current row.